Batch card issue writes its journal rows with no record of which save wrote them. When the database sits on a shared server and the line breaks during commit, nobody can tell afterward whether the batch was booked. Each batch should be traceable, like the other bookings now are.

In BatchIssue::issue, the card journal record built with JournalRecord::onCard is const. Nothing on it ties it to the save, and the transaction ends with a plain commit(). The other bookings (single new card issue, recharge, payment, clearing) now set the row's booking from transaction.booking() and close with commitBooking(). The schema goes to version 2 with a 记账号 column, so a save whose commit met a broken line can be looked up. The batch has to follow the same pattern. Otherwise it is the one booking that cannot be checked after a failed commit.

I make the journal record mutable and set its booking from transaction.booking(). The catch is a batch of zero cards: with p.count of 0, no card journal row carries the booking, so commitBooking() would have nothing to point at. In that case I keep the plain commit(). Tests should check that each issued card's row holds the transaction's booking id, and that an empty batch still commits.